The list command has two problems. The first is in JSON output. Missing volumes are written one number at a time, so a damaged or hostile header that claims a very high volume number, for example 2147483647, produces an enormous listing. Missing volumes should be given as first/last ranges so the output stays about as small as the set.

The second is with catalogs. Listing a catalog currently reports it as good even when some items cannot be restored. This happens when an item's entry is damaged or when no volume of its set is in the catalog's folder. Such items should count as damage: list should name the item and give the reason, report "good": false in JSON, and exit with the damaged status.

In JsonSet, the missing-volume part walks every NumberRange from set.ledger.MissingNumbers() and writes each integer from range.first to range.last. The ledger already keeps the gaps as ranges, and the expansion only happens at output time. A first volume plus one whose header says number 2147483647 therefore makes a loop of about two billion iterations and a string to match. The fix is to emit each range as an object with "first" and "last", which keeps the output in proportion to the number of gaps, not to their width. This changes the JSON shape, so any consumer of missing_volumes probably needs a look. I also add a comment saying why the field is ranges, so no one puts the expansion back later.

The catalog path, ListCatalog, is the other problem. It probes the file, reads it with ReadSetCatalog, and returns false when the catalog is unreadable or too new. After that it lists the items without ever checking whether any of them can actually be restored. That leads to two misses. First, sections in contents.unusableSections (damaged entries) are never reported as damage. Second, an item whose volumes are not beside the catalog is listed as though restore --item would work.

For the volume check, I want to scan the catalog's folder once rather than once per item. I pass the FileSystem into ListCatalog and go through files.ListFiles on the folder. For each file I open it and try ReadVolumeHeader, and I record TimeStampAsInt64 of the split stamp under the name with its extension stripped, in a map from names to sets of stamps. ItemProblem then strips the extension from the item's path and looks for the item's id among that name's stamps. Matching on both name and stamp avoids a false "good" when an unrelated volume happens to share the base name.

Damage is reported through a new damaged output flag, so the caller can end with ExitDamaged. A catalog counts as good only when there are no problems and at least one item exists. An empty catalog is not good, because nothing in it can be restored. Problems are paired with their section numbers and sorted, so the order of output does not depend on where they were found. Files whose header does not read are skipped quietly; they are simply not volumes. The caller of ListCatalog in ListSets has to pass the file system and the flag, and fold the flag into its status. The text and JSON printers need the problem lines and a "good" field.

Messages follow the form "item N cannot be restored: …". The two reasons are "no volume of its set is beside the catalog" and "its entry in the catalog is damaged".

For tests I write a small Listing helper. It runs ListSets into an open_memstream buffer and returns the status and the text. A fixture gives each test its own temp folder. One test writes volumes 1 and 2147483647 of a solid set. It expects ExitDamaged, JSON under 4096 bytes, and exactly one range from 2 to 2147483646. A second, table-driven test covers three catalogs: a restorable one with its volume present (ExitDone, "good": true), the same catalog with the volume absent, and an entry with ID=x and a "../" filename. Both failing cases must give ExitDamaged, the expected message in text, and "good": false in JSON. The stamp id comes from TimeStampAsInt64, so the test pulls in the time-stamp header.